Three MP3 stream tests check the same property: decoding a stream with decoders that start afresh every N frames gives, frame for frame, the values one decoder gives for the whole stream, within 1. These are RandomCutsAndSeamsDecodeAsOneDecoder, RestartsInDamagedFramesDecodeAsOneDecoder and RandomDamageAndSeamsDecodeAsOneDecoder. Each test spells the check out on its own: tracing the frame count, comparing sizes, and bounding the largest difference. The copies can drift apart, and the tests are harder to read than they need to be. The check should be written once and shared, with no change to what the tests assert.

Today each of the three tests repeats the same four-step sequence. It pushes a SCOPED_TRACE of framesPerDecoder and decodes the stream with DecodedValues(stream, framesPerDecoder). It then expects the restarted vector to match the whole-stream vector in size, and expects LargestDifference between them to be at most 1. The random-cut test and the random-damage test also decode the whole stream with kOneDecoder right there. The damaged-frames test already has a `whole` vector, which it compares against mpg123 as well, and it loops over a fixed list of frame counts.

Nothing is broken. The problem is three copies of one check. If the tolerance or the size check ever changes, one copy could be missed. Also, the property is stated in prose in the test comments but never in code.

I'll add a small free function next to LargestDifference, before the test that relies on the "every path keeps … within 1" comment. It takes the stream, the frame count and the already-decoded whole-stream values. Passing `whole` in rather than recomputing it inside matters for the damaged-frames test. That test decodes `whole` once and reuses it for every frame count in its list, as well as for the mpg123 comparison. Recomputing it inside the helper would redo a whole-stream decode per iteration. It would also hide which reference is being used. The two random tests can pass DecodedValues(..., kOneDecoder) inline as the third argument.

The SCOPED_TRACE moves into the helper, so failures still report the frame count that produced them. Because the helper uses EXPECT rather than ASSERT, failures still do not abort the surrounding loop or lambda. That matches today's behaviour. The helper returns void, so EXPECT is fine there anyway.

There is one ordering subtlety. In the random tests, the frame count comes from random() and the cut length also comes from random(), and the tests are presumably seeded for reproducibility. I keep the frame-count draw at the same point relative to the other random() calls. It now happens inside the argument list, and it is the only random() call there, so the sequence of draws is unchanged. The whole-stream decode in the argument list does not consume randomness, as far as I can tell, so argument evaluation order should not matter. The ranges stay as they are: 1 to 400 for cuts and 1 to 300 for damage. In the damaged-frames test the loop body becomes a single call, so its braces go away, and the list of frame counts stays identical.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still assert exactly the same thing. That means equal sizes, a largest difference of at most 1, and a trace that shows the frame count on failure. Running the suite should show the same pass or fail outcome as before for each test.